The serial port driver exposes an output buffer size and an output timeout that do nothing: Linux has fixed kernel queues, and the driver never sends anything. They mislead callers and should go. Callers also need a way to open a port by an arbitrary device path, not only by ComPort number.

Today TSerialPortDriver keeps m_comPortOutBufSize, described as kept for the settings record but changing nothing on Linux, and m_outputTimeout, described as stored only because the driver has no send operation. Both setters just assign the value, with no open or closed rule. I could keep them as documented no-ops, but they suggest behaviour the driver does not have. So I'm dropping the members, accessors and setters. Any code that still fills them from a settings record needs a look, since it will stop compiling. Separately, OpenPort will open a configured device path when one is set, and fall back to comPortDevice otherwise.

In propertiesFollowTheirOpenAndClosedRules, the calls and QCOMPAREs for comPortOutBufSize and outputTimeout, before and after OpenPort, have to go or the test won't build. What remains should still pin down the real rules. A zero input buffer size is refused, so the value stays 2048. Setting 512 works while the port is closed. Setting 4096 is ignored once the port is open. setEnableDTROnOpen(false) still takes effect while the port is open.